Closing the compression wizard after a successful run that created a new archive can crash or touch freed memory. The caller owns that archive and may already have deleted it. The destructor must leave that archive alone so the wizard closes cleanly.

The destructor of CWYCompWizSheet loops over m_given and m_created.get(). For each archive it does cleanup and, if GetFeedback() still points at m_feedback, calls DelLastFeedback(). Only after that loop, and after RegSaveParameters(), does it release m_created when m_keepCreated is set. After a good run the created archive belongs to the caller, and the caller may have deleted it already. In that case m_created.get() is a dangling pointer, and the loop dereferences it to ask for its feedback. Releasing it afterwards is too late.

The fix is to release m_created first, when m_keepCreated is true. The loop then sees a null pointer and skips it through the existing `if (!a) continue;`. This is fine because that archive's run has finished and it no longer reports to this sheet, so nothing needs detaching. I prefer this to guarding each dereference, because the sheet has no business touching an archive it no longer owns. m_given and the failed-run case, where m_created is still owned and cleaned up, behave as before. A test should create an archive through a successful run, delete it on the caller side, destroy the sheet, and check that nothing accesses the freed object.